The project's headers have been sorted into subdirectories: store, register, widgets and exchange. The benchmarks and the demo-data helper still include them by bare name. They should reach them by their new paths so they keep building. Where a store has a journal, the undo and journal paths should still be measured and used.

This benchmark includes archivio.h, elenconomi.h, frmbrenzola.h, funzioni.h, moduli.h and recordset.h as flat names. Those headers probably now sit under store/, register/ and widgets/, so the flat includes only work if every subdirectory is on the include path. Qualifying each include with its directory avoids that reliance, and it matches what the other benchmarks and contattivari need. I leave benchform.h, benchsupport.h and demodata.h alone, since they appear to live beside the bench sources.

The subtle part is the optional journal header. The file uses __has_include("giornale.h") twice: once to include it, and once in comeOperazione to choose between InOperazione and a plain write. If I fix the include but not that test, or miss one of the tests, the check silently turns false. Then the journal path drops out with no build error, and the timings change meaning. So every check has to name store/giornale.h, the same way the import bench names store/cronologia.h. A test should build against a store that has the journal and confirm that the journal branch is really taken.